Submenus in the menu bar sometimes open on top of the menu they come from. When the window is small, or a submenu is wide, there is no room for it beside its parent, and it gets drawn back over the parent. The main cases are the recent-files submenu with long paths and the character palette submenus. This hides the parent's items and makes the nesting hard to follow. Every submenu should open beside its parent at every window size, staying inside the window. Long recent-file titles should be shortened in the middle, as file choosers shorten paths. A shortened entry must still open its file. Palettes should narrow to fit.

Right now `MenuDrawPass::draw_items` passes each submenu to `ImGui::BeginMenu` without any thought about how wide it will be. ImGui puts a submenu to the right of its parent if it fits there, otherwise to the left. If it fits on neither side, it pushes the submenu back into the window, over the parent, because a menu cannot leave the window it belongs to. The recent-files submenu is as wide as its longest title, and a deep folder path can be very long. The palette view has a minimum width of 345 and takes as many columns as the window width allows. In a 640-wide window both of these end up over their menus.

My fix is to make the content fit the room instead of moving the submenu myself. Placing popups by hand would mean fighting ImGui's own placement, and it still could not help when neither side has room. I will add a `room_beside_current_window` helper that repeats ImGui's rule. The right side is the viewport's outer edge, minus the safe-area padding, minus the parent's right edge less the overlap (`ItemInnerSpacing.x`) and the scrollbar. The left side is the parent's left edge plus the overlap, minus the outer minimum. I take the larger of the two, never below 0. For a plain submenu, `title_limit` subtracts the window padding, the check-mark column, the widest shortcut, a scrollbar and one point. Item titles longer than the result go through `elided`. It cuts in the middle with "…" and keeps whole UTF-8 characters from both ends. It binary-searches how many characters to keep, with the head getting the extra one. If nothing fits, the result is the "…" alone. `note_item` keeps recording the full title, so clicking a shortened entry still matches the real item, and the action it triggers is unchanged.

The palette is a custom view, not a list of titles, so its owner has to size it. To allow that, `MenuBar` stores `rooms_`, keyed by menu title, and gives it out through `room_beside`. `MenuDrawPass` becomes a friend of `MenuBar` so it can write to that list. In `opened` I record the room beside each open menu, minus twice the window padding. I also record each open menu's whole window rect into a new `menu_rects_` on the view, exposed as `menu_rect`, and I clear those rects every draw. One edge case matters here. On a menu's first frame ImGui measures it while it is hidden, at a position that is not settled yet. So I skip recording while either `HiddenFramesCannotSkipItems` or `HiddenFramesCanSkipItems` is nonzero, or the numbers would be wrong.

The menu target then reads `room_beside(CHARACTER_MENU)` in `update_character_menus`. It caps the number of columns to what fits and lowers the minimum width (clamped between 0 and 345). For that, `palette_geometry` needs the minimum width as a new parameter, and `PaletteLayout` needs a `min_width` field so the existing equality check rebuilds the palette when the room changes. Before the menu has been shown there is no room recorded, so the old behaviour applies until the next draw.

There is a subtlety: the room is measured on the side with more space, not necessarily on the side ImGui ends up using. That should be fine, because if the content fits the larger side, ImGui will pick a side where it fits. Still, I want a test to confirm it.

The test harness currently fixes the window at 800×500. I will give it a `size` member and have it follow that size. The test covers windows of 640×400, 1000×600 and 1440×900, opening the palette of "Phonetik" under "Zeichen" and "Öffne letzte" under "Datei" with long German paths. It checks that each submenu stays inside the window and overlaps its parent by at most 8 points. In the smaller windows the palette must have fewer columns than the width alone would give; in the largest it must keep all of them. Clicking the shortened recent entry must still produce `OpenRecent{1}`.